Account sets written by the previous format (version 1) lack the transfer link on other-inbound and other-outbound documents. The program now expects every transfer's two documents to carry the transfer number, so an older file is unusable until it is brought up to the current format. Opening such a file should upgrade it in place, once, even when several workstations share it. Documents a transfer wrote should be tied to that transfer, judged by their memo, with at most one document per side. A failed upgrade should be reported clearly and leave the file untouched.

Today, opening an account set checks the stable parts of the header: the SQLite magic, the application id and the format version. The comment on checkStableHeader says none of these ever change once the file is made. Then the file is checked for missing tables. Nothing raises an older file to the current format. The newer code writes ZKID into the rukudH and CuKudH headers, and the tests rely on it, so a format-1 file has no column for that to land in. The comment has to change too, because the version can now grow. It grows only through an upgrade that commits like any ordinary write, so another workstation reading mid-commit still sees a consistent header.

I'll add upgradeFormat and call it in openAccountSet after the table check, and only when no failure has been recorded yet. A DbError gets its own message naming the file and the driver text, so it isn't mistaken for damage. First it reads PRAGMA user_version without a lock, as a cheap early exit. Then it opens a UnitOfWork and reads the version again under the write lock. If another workstation finished the upgrade in the meantime, this one does nothing. The steps and the new user_version commit together, so a half-upgraded file never exists. Steps are chained by version, with `version < 2` running upgradeTo2, so later formats can add steps after it.

For each side, upgradeTo2 adds ZKID using the schema's own column definition. It also creates whichever of the table's indexes covers exactly ZKID, so the result matches a freshly built file instead of a hand-written copy. Rebuilding the tables is not an option: ALTER TABLE ADD COLUMN is cheap and keeps the data where it is.

The link can only come from the memo. A transfer writes "调拔单 " followed by its number, with LX = 2 and QTRKcode 12 on the inbound side or 14 on the outbound side. I match the prefix with substr and take the remainder as the number. The remainder must name an existing ZuanKudH row with LX = 2. Taking the remainder whole makes a trailing space or a missing space fail to match. Requiring the kind code keeps out a memo someone typed by hand into another other-inbound kind. A memo pointing to a nonexistent transfer stays unlinked.

A transfer has exactly one document per side. If two documents on one side name the same transfer, a second UPDATE clears ZKID on every row where a lower RKDID holds the same ZKID. That keeps the lowest-numbered one. Each statement should be driven by an index: the kind filter, the ZuanKudH key, and the new ZKID index. That way a large file upgrades in a single pass, not by quadratic scanning.

The test should build a format-1 file from the template by dropping the ZKID indexes and columns and setting user_version=1. The file should hold one transfer with a matching document on each side, plus a hand-typed memo of another kind, a nonexistent transfer, memos with a trailing space and a missing space, and two inbound documents naming one transfer. After opening, the test should check each document's link, check that user_version is current, and check that opening the file a second time changes nothing.